A write to a serial line whose device never reads can hang forever. Once the line's queue is full the call waits with no bound, and a stop request does not end it either. A stuck unit can freeze the whole recorder this way. A write should end when its configured time-out runs out, or at once when a stop is requested. It should report how it ended and put "write timed out" in the port's error. Reads need a per-call wait limit, and at a limit of zero they should still return the bytes already waiting. A pending stop should not cause bytes that have already arrived to be lost.

Today the serial port bounds its reads with the timeout settings and can be woken through a wake descriptor. I need to check the write path, but it probably just loops until every byte is accepted. If the device never drains the line, the pty or tty queue fills and the write blocks with nothing to end it. The caller in the comm port layer then hangs, and so does the station host above it. A SIGTERM cannot end the hang either, because the stop request is delivered through the same wake descriptor the write never looks at.

The fix should follow the shape the timeouts already have rather than add a separate mechanism. The timeouts get write fields as the fourth and fifth values, a per-byte multiplier and a constant. The comm port layer can then give a write the time its bytes need on the wire plus a margin. I prefer this to dropping unsent bytes or switching to a fixed non-blocking attempt. A bound that scales with the length is correct for a slow but working line, and fails only a line that has truly stopped. The write should also wait on the wake descriptor. It then ends in one of two ways, and the port says which: timed_out() for the bound, woken() for a stop. The error text contains "write timed out" only for the first. The caller needs that distinction, because a stop is not a line fault and a real stall is.

There are several edge cases to handle. With all timeouts zero the write has no bound, so only the wake descriptor can end it. That case must not spin or return early. A pending stop should make a read return the timeout status with woken() set. If bytes have already arrived, though, the read should take them even while the stop is pending, or a shutdown loses data. The new per-read limit has to override a long configured timeout. A limit of 0 means polling once and returning whatever is there, reported as a timeout when fewer bytes came than were asked for.

Beyond this class, the comm port has to apply the write bounds when it opens and configures the line, and pass the wake descriptor to both the serial port and the TCP client. It should turn a write time-out into a line fault that reopens the line. The station host then treats the result as a line failure, not a hang.

The tests should pin this behaviour down without being able to hang. The first opens a pty whose master side is never read and sends 1 MiB on a worker thread. It waits up to 60 seconds, and if the write is still running, closes the pty so the hang-up ends it and the test fails. It checks for timeout, timed_out(), no woken(), and the error text. With the wake pipe primed and the bounds zeroed, it checks that the send returns timeout with woken() set and timed_out() false, and that a read reports the stop. It then checks that a delivered byte is still read. A second test checks that a 50 ms limit beats a 40-second configured timeout, and that a limit of 0 still returns "ab".